When a client sends a very long line without a newline, the local line server keeps reading into that client's buffer for as long as data arrives, even when a maximum line length is set. Reading should stop soon after the buffer is clearly over that limit. Also, a socket path that is too long should be reported with the system's own reason, consistent with other failures.

Right now `LineServer::read` loops on `::read`, appending every chunk to `client->buffer` and continuing until the socket stops giving data. The line limit is probably only enforced after this loop. So one burst from a client can grow the buffer far beyond `limits_.maxLine`. I'll break out of the loop once the buffer is larger than `maxLine` plus one chunk. The extra chunk of slack means a line that is exactly at the limit, with its newline in the final chunk, is still read whole. When `maxLine` is 0 there is no limit, so that case must keep reading as before. Whatever runs after the loop still needs a look: it should see the over-long buffer and drop the client, rather than wait on data left unread in the kernel.

Both `listen` and `AskLineServer` report an over-long path with their own translated sentence. Other system failures probably go through `ErrorText`, so I'll pass it `ENAMETOOLONG` to keep the wording consistent. The test should cover an over-long name and a path under a plain file. For each, both calls must fail with a non-empty error. A separate test should show that a huge unterminated line is cut off.